The data module (TDMFM) shows message boxes itself when something goes wrong. A missing or unusable local database file puts up a notice or an error box, and asking NextNumberText for a width over six puts up an error box. The module therefore needs a Ui just to be built, which is awkward for a second connection opened on a worker thread where no window exists.

The data module should report these failures to its caller, with enough detail to tell a missing file from one that cannot be opened. The caller then decides what, if anything, the user sees.

Right now TDMFM takes a Ui& in its constructor and keeps it as ui_. OpenLocalDatabase returns bool. When the path is not a file it calls ShowNoticeBox with "找不到本地数据库文件！". When conClient.OpenLocal fails it calls MessageBox with caption "错误", the text "不能与本地数据库连接！", an error icon and Ok. The driver's error string is collected into a local and then thrown away. NextNumberText shows "表序号超过6位" through ShowErrorBox when width > 6 and returns an empty QString. So a caller cannot tell a failure from a real empty result, and it cannot learn why the file was refused. Each background worker also has to build a ScriptedUi just to get a data module at all.

My plan is to drop the Ui from TDMFM entirely and throw instead. OpenLocalDatabase becomes void. For the two file cases I'll add a LocalDatabaseError that derives from Error. It carries a Kind, Missing or Unusable, passed to the constructor, and that constructor also picks the same user-facing text as today. It carries a reason as well: the path for Missing and the driver's error for Unusable. The width check just throws a plain Error with "表序号超过6位".

Returning an error code or an out-parameter would also lose the Ui, but throwing fits better. The other failures in this module already travel as Error, and NextNumberText would otherwise need a sentinel that collides with QString(). Keeping the message texts unchanged means any caller that shows e.message() gives the user the same words as before. The error is thrown before conClient is touched when the file is missing, so whatever connection is already open stays open. The test should keep asserting that conClient is still open on the old path.

Every place that constructs TDMFM with a Ui, or branches on OpenLocalDatabase's bool, has to change. The start-up code that opens the local file probably needs to catch LocalDatabaseError and show the box itself, with the caption and icon it used to get. That still needs a look. The threaded test in NextBillNoTest no longer needs a ScriptedUi: it builds TDMFM(s, clock) and wraps the open in ASSERT_NO_THROW.

The tests should pin down three things. A width of 7 throws Error with exactly "表序号超过6位" and leaves no UI messages. A missing file throws LocalDatabaseError of kind Missing with the old notice text, shows nothing, and leaves conClient open on LocalPath(). A 4096-byte junk file throws kind Unusable with "不能与本地数据库连接！" and a non-empty reason, again with no messages recorded. Each test uses try/catch with ADD_FAILURE on the no-throw path, so a silent success fails loudly.